Soundness checking of ISO images gets three cases wrong. Follow a link to a nested folder with genisoimage -f and the image is flagged as damaged, because that directory's ".." record names its real parent rather than the root holding the link. xorriso's plain names spell a long name whole, but in capitals and with "_" for "-", so a size lost in one tree is not matched to its Joliet twin. And a size lost beside a hard link to the same data goes unreported. Sound images should pass, and each of these losses should be reported as damage, saying which tree the files come from.

Today the directory walk judges a directory's ".." record the moment it reads it. If the record leads neither to the expected folder nor to the current location, it calls note_damage with "has a parent record that does not lead to the folder holding it". That is right for a directory only one folder leads to. It is wrong once genisoimage -f has followed a link. With sub-link pointing at docs/sub, the root holds a folder record that leads to docs/sub's directory, and that directory's ".." names docs. Reached through sub-link, the walk expects the root and sees docs. The image is sound all the same.

The ".." record of a directory two folders lead to can name the holder of only one of them. So I cannot decide during the walk, because the other folders leading there may not have been read yet. I will record, for every location a non-child folder record leads to, the set of directories holding such records (holders_). Instead of noting damage right away, I keep the location, the named parent and the message words in parent_elsewhere_. Once the stack is empty, I note damage only if the named directory holds none of the folders that lead there. A directory with a single folder gives the same result as before, only later. The message text keeps the directory_words() prefix it has now.

The name matching lives in one_name_cut, which returns false whenever the two names have the same number of characters. xorriso with Joliet on and Rock Ridge off can keep "longfilename-one.txt" whole in the plain tree, but spelled in capitals with "_". The two names are the same length and different, so they are never tied, and the lost size reads as a tree disagreement that is not explained. I will accept two equal-length, non-identical names when every position matches after case folding, or one side has "_" where the other has a character that is not a letter or digit. Identical names still return false. The cutting rule for shorter names stays as it is.

The hard link case sits in the lost-data search. own_data is a set of starts in this tree, and any entry in the other tree whose start appears there is skipped. When one of two hard-linked records loses its size, the surviving link still puts that start in the set, so the lost one is never offered as a candidate. Counting per start in both trees fixes this: an entry in the other tree becomes a candidate when this tree shows fewer files at that start than the other does. Existing cases, where this tree has no file at the start, behave as before.

Edge cases: genisoimage writing Joliet alone drops a link to a folder that an already-followed link holds. The test therefore has to expect sub-link/b.bin only for the Rock Ridge runs. Also, holders_ fills only from non-child records, so relocated directories keep their own path through the relocation handling.

Tests should pin down four things. First, the folders test with a nested link is sound under all three genisoimage runs, with the right files for each. Second, the size-loss test uses a hyphenated name, so genisoimage still cuts it while xorriso keeps it whole and spelled plainly, and both report the ISO9660 tree as the source. Third, a genisoimage -cache-inodes image and an xorriso image with a hard link, with the Rock Ridge size zeroed, report damage and take the files from Joliet. Fourth, the extracted sizes in that case come out as 6, 3000 and 3000.